The style tests have grown long and repetitive, which makes them slow to read and review. Every test spells out how a style file is loaded from the styles folder, builds its sample files field by field, and checks related properties one line at a time. The case where a file cannot be opened sits in its own test, away from the damaged-file test it belongs with. I want the same behaviour covered in much less text: the same hand-made files, patterns, damaged inputs and error messages, still pinned exactly. A failed open or save should also be shown to leave a loaded style untouched.

Right now each test that loads a style file calls `style.LoadFile(StylesFolder(), name)` directly. `LoadDictionary` takes a stamp argument, but every caller passes `kStamp`. The sample style files are built by declaring a `TestStyle` and assigning `description`, `words`, `books`, `stamp`, `version` or `magic` one statement at a time. Each property of a loaded or saved style (full path, file name, description, stamp) gets its own `EXPECT_EQ`. The file also still includes `<fstream>` and `<sstream>`, and none of the remaining code uses either.

Most of this is mechanical. I'll drop the stamp parameter from `LoadDictionary` and write `kStamp` inside it. I'll add a small `Load(style, name)` helper on the fixture that wraps `LoadFile` on the styles folder. `TestStyle` looks like an aggregate, so designated initializers let each sample file read as one expression. I have to keep the initializers in the members' declaration order, and judging by use that order runs version, magic, description, stamp, words, books, which I should confirm in the support header. Grouped property checks become one comparison of `std::tuple`s or `std::pair`s. The string literal in those needs care: in the pair I compare against `std::string("copy.zas")` so both pairs have the same types. The `finds` table becomes a `std::tuple` array with structured bindings, the same way the style-builder tests are being tidied.

In the damaged-file test, the copy-then-modify steps (`file = good; file.version = 54; ...`) fold into a `changed` lambda. It copies `good`, applies a change and returns the bytes. The loop over bad word lists keeps its four cases: out of order, a repeat, -1, and one past `dictionary.Count()`. The "Other" file used for truncation is now built directly, carrying `good.books` so its bytes match what the old copy produced.

The separate test for files that do not open moves into the damaged-file test. After all the damaged loads, the test first checks that no message was raised. It then loads `missing.zas`, saves into a missing folder, and checks the two exact messages, including the error code (2). Only then does it check that the style still holds CAT and DOG, two books, the description "Test" and the file name "good.zas". That is stronger than the old check, which only showed an empty path on a fresh style. Now a failed open and a failed save are both shown to leave a loaded style's file name alone.

A few details need care. In the brute-force pattern test, the `ContainsWord` check inside an `if` with `ASSERT_EQ` becomes a single `EXPECT_TRUE` of "contains a space, or the answers agree". That keeps the skip for patterns with open cells, and it no longer aborts the loop at the first mismatch. In the capacity test, the 1100 generated words come from a shared `test::CountedWord`, which I probably need to add alongside the other support helpers. It must stay sorted and unique the way the old "W" plus three letters scheme was. The expected file's words fill with `std::iota` from 0 to the count.

What the tests pin down has to stay the same: the byte-exact save of the hand-made file, capacity 1000 below 1000 words and 2000 at or above, silence on damaged files, the exact open/save messages, linear allocation for 40000 empty books, the stale rebuild and its status texts, and the `FindStyleFile`/`FindStyleName` table. I'll fold the explanations that were inline comments into each test's header comment so nothing is lost.